In generated scenes, extra copies of birds and other objects sometimes land in the wrong place. A perched bird can end up halfway between the quay and the sky, standing on water or on nothing. Birds and snails are also placed sitting on rocks in underwater and space themes, which looks absurd. Added objects should stay near others of the same kind and pose, and perching should only happen in themes where it makes sense.

In `enrich`, each copy made from a template is scattered within a vertical band. That band spans the y positions of every template of the same kind, widened by 10 and clamped to the scene. A quay scene can hold perched birds low down and flying birds high up. The band then covers everything between them, so a perched copy can fall over the water. I narrow the set of templates that build the band. They must match `t.kind`, match `t.shape`, and lie within 90 in y of `t.pos.y()`. The band then stays around the template's own cluster. Matching only on shape is not enough, since two separate groups in the same pose could still be far apart. Matching only on distance is not enough either, since the flying and perched shapes might sit close together. The template itself always passes the filter, so the band is never empty.

Next is `buildScene`. It always calls `setOnTop`, which seats objects on others, probably birds and snails on rocks. That makes no sense under the sea or on the moon. I look up the theme's `build` function through `kThemes[themeForLevel(level) % themeCount()]`. I skip `setOnTop` when that function is `buildReef`, `buildAquarium`, `buildMoonBase` or `buildSpace`. Comparing function pointers avoids adding a flag to the theme table. The cost is that any new theme without perches has to be added to this list.

The shape-1 bird lock-out that follows is left as is. A test should check two things. First, perched copies stay within the y range of their own group. Second, no object ends up on top of another in those four themes.